The downloader's cleanup of part files keeps its own private count of how many part files can exist, separate from the splitter's limit. If the maximum number of parts ever changes, cleanup would silently leave stray part files behind. Both should agree from one source.

Right now RemovePartFiles loops over a local constant kPartCount, set to 2 with a comment saying it is the most parts there can be. The splitter's own file holds kSplitUnit and kMaxParts (also 2, as int64_t) in an anonymous namespace and clamps the part count to that in SplitIntoParts. The two numbers agree only by coincidence. If someone raises the split limit, downloads would write files named path_ + "_" + index past what cleanup removes, and those files would linger.

I'll move kSplitUnit and kMaxParts into the header beside SplitIntoParts. I'll make kMaxParts an int, since it is a count and the cleanup loop index is int. The clamp then needs an explicit int64_t{kMaxParts}. I'll update the header comment to refer to kMaxParts instead of "at most two". Then I'll drop kPartCount and loop to kMaxParts in RemovePartFiles.

Any other user of the old local constants probably needs a look. A test should pin that SplitIntoParts never returns more than kMaxParts ranges for large lengths. It should also check that cleanup removes every name from index 0 up to kMaxParts - 1.